The title screen offers no way into the game itself. Players need a Play button that takes them to login if nobody is signed in, or else to wherever their story currently stands. The title should also behave like the other game rooms for Escape, Back and Exit.

Today CTitleScreen derives directly from CDaxWindow. Its own button set, per the test's reading of title/Title.ini, is two buttons, plus the global Credits button, and there is no Home button. Nothing on it starts a session or resumes a story. I want a Play button that calls GotoStoryRoom(): it should go to the login room while nobody is signed in, or else to the room matching the player's story state in GameStory.h. I'll rebase the class on CGameRoom instead of adding navigation code to the title screen. CGameRoom should already provide that routing along with Escape, Back and Exit, so the title gets the same behaviour as other rooms rather than a diverging copy. I still need to confirm that CGameRoom doesn't add a Home button or anything else that would change the title's layout.

Title.ini needs a Play entry, which makes the title's own buttons three: Play, Sun and Options. In the test I'll update the count to 3 and fix the comment. The other checks remain as they are. Credits should still be found, Home should stay absent, and there should be one movie (the windmill). The Home check matters most, because it shows the base-class switch didn't pull in unwanted controls.